The successive-approximations solver's convergence check re-evaluates the circuit's equations at the final x. The tubes' limits at that point are not where the last iteration took b, so a solve that actually settled can be reported unconverged. Convergence should be judged from the point where the last iteration built b.

Today solve loops: previous = x, buildRhs(x, b), then x is overwritten by the linear solve. At the end it sets unconverged from the step error and equationsMet(x, linearMatrix), which rebuilds b at the final x under whatever tube limits that rebuild meets. That judges the equations at a point the iteration never evaluated b at, so it can disagree with how the iteration actually progressed. I want the check made relative to the last evaluation: keep a copy of x right after buildRhs, as the tubes limited it, in a new member vector sized in init alongside b, previous, change and error. Then I call equationsMetFrom(x, evaluated, b, linearMatrix).

When k is 0 the loop never ran, so evaluated and b hold nothing from this solve. That case must stay on plain equationsMet. The SimplifiedNewton header comment gets the same wording. A test should cover a stalling solve, a zero-iteration solve, and a settled nonlinear case counted converged.